The key-order load route is opt-in today because a load killed part-way leaves claim records in the store without their indexes. Lookups then miss claims that are present, and nothing notices. I want the route turned on by default and the interruption made recoverable. The next writable open should find that a load was cut off and leave the store empty of claims, never half indexed. It must not do this while another open of the same store in this process may still be running the load. Read-only opens and verification should report the condition without changing anything.

At present `key_order_allowed` only returns true when ZORLET_KEY_ORDER_LOAD is "1". The comment gives the reasons: the route commits claim records before their indexes, and it was no faster at the sizes measured. `empty_claim_databases` exists, but it only runs after a failure in the same process, and it swallows its errors. A crash leaves nothing behind that says the data is incomplete. My plan is for the route to write a marker into meta_blobs in its first commit and remove it in the last commit, the one that records next_seq. With that in place, a writable `LmdbBackend::open` can test for the marker and drop the claim databases, removing the marker in the same transaction. `empty_claim_databases` therefore has to return the LMDB code, so the open can fail loudly instead.

The tricky edge is two opens of one directory in the same process. They share the environment, so the second open could be the one that finds the marker while the first is still loading, and dropping then would destroy a live load. I only drop when the env pointer's use_count is 1 at open, meaning no other instance holds it. Trying a cross-process lock is not part of this, because the shared environment's use count only tells me about opens in this process. A read-only open must never write, so it only warns. Verify reports the marker as a problem ahead of the walk, because it explains the missing indexes the walk would otherwise flag one by one.

The test needs to pin both sides. It inserts claims, plants the marker by hand, and opens a second backend while the first is held. The claims must survive that second open. It then closes both and opens again alone. After that, the claims table and every claim database should be empty, and `load_interrupted` should return false, showing the marker went in the same transaction.